When the lessons window is resized, its contents do not follow the window's proportions. Widening the window should stretch the controls horizontally, including the keyboard buttons, the lesson text box, the explanation label, the frame, the free-typing box and the drawn line. Their tops, heights and font sizes should stay fixed. Returning to the original size should put every control back exactly where it started, so that the layout holds up at any window size.

The lessons window places its children at fixed twip-based geometries in buildLayout, for example m_txtTypeFollow via tw(...). The window now includes app/resizeforms.h, app/lineshape.h and QResizeEvent, which suggests resizing will scale each child from its recorded design geometry. Any change has to cover the Line1 shape's x2 property as well as ordinary QWidget rectangles. I want scaling computed from the stored design rectangles each time rather than applied to the current geometry incrementally. Incremental scaling would build up rounding drift, and a round trip back to the design size must land exactly on the starting rectangles.

The test opens the lessons through OpenLessons and processes events. It then records the geometry of Btn1_15, lsthdd, lblBt, Frame1 and txtTypeAny, the x2 of Line1 and the point size of lblBt. Next it resizes the window to double width at the same height. Each left edge and width must double within one pixel to allow for rounding, and y and height must be unchanged. x2 must roughly double, and the font size must stay the same, because width-only stretching should not grow the text. After resizing back to the design size, every rectangle and x2 must match the original exactly. That final check is what catches cumulative drift. Whether vertical scaling or font scaling behaves correctly on a height change still needs its own look. This test only covers width.